The statement builders of the monthly timesheet each carry their own copy of the same loop over days 1 to 31. Each copy produces a pattern like "d%1" or a filtered sum of hours, joined with a separator. The rebuild's insert statement has two copies, and the timesheet store has more. This should be a single shared piece, so the day-column SQL stays consistent and is easy to change.

In this file, dayColumns() builds "d1, d2, … d31" by looping k from 1 to 31 and joining with ", ". daySums() runs the same loop over "sum(x.hours) filter (where x.day=%1)" and joins with ",\n ". The timesheet store file has two more copies of the loop, with "sum(h.d%1) d%1" and "h.d%1". Only the pattern and the separator differ. So I am adding one inline helper, eachDayColumn(pattern, separator), next to TimesheetMonth in the shared header, with ", " as the default separator. Every builder can then call it. A constexpr list or a macro would be harder to read than a one-line call with a format pattern. Here, daySums() keeps its explicit ",\n " separator so the generated statement text does not change. The local dayColumns() goes away, and insertStatement calls the helper with "d%1" directly.

Edge cases: the pattern must use %1 only, since QString::arg substitutes the lowest placeholder. "sum(h.d%1) d%1" still works because both placeholders are %1. The bounds stay at 1..31. The SQL should come out byte-for-byte the same, so the existing rebuild and timesheet tests that check resulting rows should keep passing. A small test comparing eachDayColumn output for the first and last day would pin down the format.